The source tree's layout has drifted from the project's formatter settings. Some lines run past the column limit. Some short lambdas sit on separate lines. Tag arrays are packed unevenly. Include blocks are out of alphabetical order. Every touched file should now match what the formatter produces, with no change in behaviour. This keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In the pop classes file, PopNew builds a cells array of tag/value pairs that chains into the caller's tags through TAG_MORE. It is currently wrapped by hand. RegisterPopClasses registers MUIC_Popobject with a pass-through lambda spread over three lines. Neither matches the formatter's output. The formatter aligns the cells initializer into columns and puts the lambda's one-line body on a continuation line after MakeBuiltinClass's first arguments. I am only applying that layout. The tags, their order and the DoSuperMethodA forwarding stay exactly the same, so PopNew's OM_NEW behaviour is untouched.

The same cleanup applies across the project, so I am reformatting the other files in the same pass rather than fixing this one alone. That covers the view header row, the balance and family registrations with their similar pass-through lambdas, the group editor, the find panel and the tag and menu tests. It also reorders include blocks alphabetically, which should be harmless as long as each header stands on its own; that probably needs a quick compile check. I am not hand-tuning the alignment, because any manual tweak would be undone the next time the formatter runs. No new test is needed. The existing tests, such as the TAG_MORE/TAG_SKIP walk, should still pass unchanged, and the build plus a formatter dry-run are the real checks.